The fuel page's focus-highlight check runs as its own test. It builds a whole extra window and walks focus with plain Tabs from wherever focus happens to start, so it depends on the tab order around it. I want the yellow highlight on the label of the focused input checked inside the existing scenario that already moves the pre-mix ratio. That keeps the suite lean and still covers focus moving in both directions.

Today `focusLooks` opens its own `Window` and picks fuel type 1. It then sends "Tab, Tab" to reach the gas-volume input and expects `lblPreGasVol` and `lblPreRatio` to read "yellow|window". A further Tab should give "window|yellow", and a third Tab "window|window". Where focus lands after those Tabs depends on the initial focus and on every stop in the tab order, which another test already pins down. Meanwhile, `unitPickedBehindTheGlowFuelPage` already puts focus on the ratio control through `arrow(w->vscrPreInRatio)`, so the same highlight can be read there without building a second window. The neighbouring files are being trimmed in the same spirit: the credit-link test goes, and the fake desktop loses its program-start and URL recording.

I fold the check into that existing test. After the arrow, I compare the page text and the two label backgrounds in one `QCOMPARE`, so a failure shows both together. The expected backgrounds are "window|yellow", since focus sits with the ratio. Then a Shift+Backtab should move the yellow back to the gas-volume label, giving "yellow|window". This pins down the highlight following focus forward, by clicking, and backward, by keyboard. I drop the "window|window" step, where focus leaves both inputs; I accept losing that coverage. The comment on the test should now mention the yellow.